Each FLAP connection costs far more system calls than it needs. Every incoming frame is read in at least two calls, one for the header and one for the data part, and outgoing frames go out one per call, waiting on a new write event between them. Under a busy client this means many small reads and writes. I want reads to take whatever the kernel already holds and serve several frames from it, and writes to push as many queued frames as the socket accepts at once. Frames must still arrive, be dumped and be logged in the same order, and partial writes must still complete.

Today `RecvPiece` asks the socket for exactly the bytes missing from the current header or data part. Any bytes that belong to the next frame stay in the kernel, so each frame costs at least two receive calls. `SendPiece` writes only what is left of the frame at the head of `sendQueue`. When that frame is done, `OnWrite` logs its SNAK from the first four data bytes and calls `PopSentFrame`, which dumps the frame, removes it and posts FD_WRITE. The next frame then waits for that event. The syscall count follows directly from this one-piece, one-frame design.

On the receive side I give `FlapConn` a read-ahead buffer with a position, `readAhead` and `readAheadPos`. `RecvPiece` first fills the missing header or data bytes from that buffer. Only when the buffer runs dry does it read the socket, and then it asks for everything waiting. I keep the buffer empty, with no storage, whenever nothing is pending, so idle connections hold no memory. One risk is that bytes sitting in read-ahead produce no new FD_READ. The read loop probably has to keep calling `RecvPiece` while the buffer holds data, and I need to check that.

On the send side, copying several frames into one buffer would be wasteful. A loop of single sends would not save any calls. So I add a gathered send, `SendPieces`, to the event loop. On Linux it uses `sendmsg` with up to 64 iovecs and the same EAGAIN handling as `Send`. `SendPiece` builds pieces from the unsent tail of the head frame plus the whole frames after it. Frames are built from templates with sequence number 0, and the number is filled in at send time. That probably has to happen for every frame in the batch before the call, and it must not happen twice for a frame that is resumed later. A partial write still leaves the rest of the head frame and posts FD_WRITE. A head frame that is already complete also reports FrameSent.

`PopSentFrames` loops while `HeadFrameSent` is true. It calls the caller's callback, then `DumpSentFrame`, then pops the frame, and finally posts FD_WRITE if frames remain. `OnWrite` moves its SNAK logging into that callback and skips frames shorter than the header plus 4, as it does now. I keep `PopSentFrame` for other callers. Tests should cover two frames arriving in one segment, a frame split across reads, and several queued frames sent in one call with logs in queue order. They should also cover a write that stops mid-frame and resumes, and more than 64 queued frames.